Command-line sessions can only take whole lines today. A client typing on a raw terminal, such as a telnet connection, has no way to edit what it types: no cursor movement, no deleting, no completion and no recall of earlier lines. Each session needs line editing driven one key byte at a time. The terminal must be told what to show as keys arrive, so that interactive clients can use the command interface comfortably.

At the moment a session only has queue_line, which takes a finished string, and the pipe it writes to. Nothing holds a partly typed line or a cursor position, so a terminal client can only send complete lines. I am putting the editor inside the session rather than in the telnet code, because the session already owns the pipe and queue_line. I keep the history as a vector of strings whose last entry is the line being typed, plus an index for the current entry and a byte cursor. That way, recalling with up or down just switches the index. The line is redrawn through the pipe's rewrite_line, and the cursor moves with escape sequences.

There are edge cases to handle. If a recalled entry is edited and then run, it keeps its edits and is also copied into the newest slot. Return on an empty line queues nothing. Backspace at position zero and left at position zero do nothing. Down on the newest entry redraws that same entry. Tests should pin down what gets echoed and the history and cursor state after each key.